The front panel's control labels give no visual cue while a parameter is dragged over them from the parameter list. Users need a visible frame around a strip, for example to show where a drop will land. The label should be able to draw such a frame on request, and draw none otherwise.

ElidingLabel::paintEvent draws a rounded strip panel in m_stripColor, when one is set, and insets the text area by kStripPadding. After that it draws the wrapped, elided lines. Nothing else is drawn around the label, so a caller has no way to highlight one strip. I'm adding a frame colour that the caller sets. An invalid QColor means no frame, which keeps the default look unchanged. The frame is painted after the strip and before the text, so the text stays on top.

I keep the frame separate from the strip colour so that a framed label still shows its own panel. The frame uses a 2-pixel antialiased pen with no brush, inset by one pixel so the stroke stays inside the widget. Its 4-pixel radius matches the strip's corners. The text area is left as it is, so the layout does not move when the frame toggles.

The header needs a setter that calls update(), a getter, and the member. A test should check that frameColor() reads back what was set, and that an invalid colour is the default.